The net layer is changing how it handles large reply bodies. Instead of parsing and freeing them on the shared thread pool, it will use a single worker thread that takes them one at a time, in the order they arrive. The memory benchmark only waits for the shared pool to go quiet, so after this move it would take its "settled" and "after" memory readings while trees are still being built or freed. Its figures would then mean little. The benchmark needs to wait for that worker as well. For the ten-at-once cases, which now run one after another, it should also report when the first and the tenth reply arrived.

Today the benchmark treats the global QThreadPool as the only place reply work happens. settledResidentBytes loops through settleFor(100), QThreadPool::globalInstance()->waitForDone() and malloc_trim(0). It stops once resident memory moves by no more than 1 MiB between rounds, or once 3000 ms have passed. In measure, ReadAfter::WorkersIdle keeps the event loop turning for at least 500 ms, and for longer while the pool's activeThreadCount() is above zero, up to 10000 ms. The header comment likewise says a reply's tree is built and freed on "worker threads".

The net layer now sends large reads and tree releases through ReplyWorker instead of the pool. releaseTreeOffMainThread and releaseOffMainThread call ReplyWorker::release. A large read holds a ReplyWorker::Turn, and when the read gave a value that turn is reset inside the queued lambda on the main thread, after the completion has run and the leftover value has been handed off to be freed. None of this is pool work any more. waitForDone would return at once and activeThreadCount would read zero while the worker is still parsing or taking a tree apart. The baseline and the "after" figure would both be sampled too early, and the 10% goal would be judged on noise.

So both waits must also check net::ReplyWorker::idle(). I cannot just block until the worker is idle. For a read that gave a value, the turn is let go on the main thread in a queued call, so unless I keep turning the event loop the worker never becomes idle. I therefore poll idle() while calling processEvents with a 5 ms slice, the same way the measure loop already turns the loop. I keep the pool's waitForDone and activeThreadCount checks as well, because other work, probably the image churn among it, may still use the pool. In measure, the worker condition is ORed into the existing pool condition, so the 10000 ms cap still bounds it.

One edge case is that the idle loop in settledResidentBytes sits before the residency check, so the 3000 ms cap does not cover it. It depends on the worker draining. With ten queued reads that should happen, but if a run ever seems to hang, this is the first place to look.

Because the ten bodies are now read one after another, the time until the first reply arrives says something about the queue that the total does not. I add a QElapsedTimer to the shared Count. It starts as soon as the struct is made, just before the ten requests go out, and the first call through `arrived` stores its elapsed time. The outcome text gains "first in N ms". The existing "done in" figure already stands for the tenth reply. That makes the outcome string longer, so the printf column widens from 20 to 36 characters to keep the rows aligned. The header comment should now speak of the net layer's one worker thread and mention the first and tenth arrival times, again with no goal attached.

The ten-at-once runs should still show every body read exactly as it is when read alone: all ten read, or all ten refused. The "after" memory must stay within a tenth of the baseline, now measured only after the worker has let go of its last turn. The first-arrival time should appear in each row. I also want to confirm that the peak and longest main-thread block stay plausible, and that no row stops at the 10000 ms cap because idle() never turned true.